The runtime's entry point for loading an application's start-up window is still a stub that only reports the feature as unavailable. Programs therefore cannot open their first window. It should load the requested window. If that fails, it should end the program with a clear start-up-window failure message.

Today LoadWindowSlot ignores its window id and calls Unavailable("LoadWindow"), like the other unfinished slots in the entry table. The window builder already provides a LoadWindow that takes an id and reports success. So the slot can forward to it instead of building anything itself. The start-up window is special: it is non-modal, has no owner, and nothing can run without it. That is why failure goes to FatalRuntimeMessage rather than back to the caller. The slot returns void, and the application has no window to recover into. I'll pull the message from the runtime texts as kStartupWindowFailed, which probably still needs adding there. I also need to include runtime_texts.h and window_builder.h.

The test should go through Entries().LoadWindow with the sample window id and check IsWindowLoaded afterwards. A second case passes an id that does not exist. It should expect the process to exit with code 255 and stderr to contain the start-up-window failure text.